The options prompts for "Maximum number of calls displayed" (10 to 10000) and "Grid Row Height" (286 to 7000) accept numbers that differ from what the windows accept when they read stored settings back. A valid entry can then be treated differently on the next start. The prompts should offer exactly the numbers the stored settings allow.

The max-calls prompt passes hard-coded bounds of 10 and 10000 to optionrules::wholeNumber, and the row-height prompt passes 286 and 7000. The stored-setting readers apply the shared ranges. maxCalls clamps a whole number to 100 to 5000 and falls back to 1000. rowHeight clamps a whole number to 285 to 700 and falls back to 300. The two sides drift apart because the prompts keep their own numbers. The shared header now declares MaxCallsRange (100–5000) and RowHeightRange (285–700), each with low, high and standard. I will pass those bounds to wholeNumber rather than keep literals that can go stale again. The prompt's suggested "286" still falls within 285–700.

The row-height handler calls main->applyRowHeight directly, not through applyOption. applyOption now opens a ui::SettingsCommand itself, so this path probably needs its own one before it stores anything. Other settings writes get the same treatment. A test should check that an entry just outside either range is refused, and that entries at both bounds are accepted.